When two songs are mixed, for example a DJ mix where the second track comes in at a different tempo and beat phase, the beat grid should follow each song's own beats, and the tempo map should report both tempos in order. Today the correction that moves a grid back onto the kick works from one average over the whole song. A second track whose off-beat hats ring louder than its kick can leave the grid half a beat off. This matters because mixes are common input. It should hold whether the songs join end to end or crossfade.

At the moment `ontoTheKick` scores the whole grid at once. It measures kick strength, from bass onsets or from all onsets when there is no bass, within a quarter beat's half-width of each beat. It then tries shifts of 0.25, 0.5 and 0.75 of a beat across every beat. A shift wins only when it is at least `CLEARLY_ON_THE_KICK` times as strong. In a mix that single verdict is wrong. The first song may sit on its kick while the second is locked onto its loud open hats. Averaged together, neither shift clears 1.5, so the second half stays half a beat off.

My plan is to split the grid into stretches of one tempo. I'll use the changes that `tempoMap` already reports and map each change time to a beat index with `lower_bound`. Each stretch then makes its own choice between staying put and shifting by 0.25, 0.5 or -0.25. The 0.75 shift becomes -0.25 because within a single stretch a shift backwards is the natural way to say it. The shifting logic moves into a helper that works on a range of beats, so a stretch can be offset without touching the others. I'll keep the scoring window at an eighth of a beat, the same width as today. A quarter-beat window would catch the neighbouring sixteenth or off-beat and blur the comparison once half-beat shifts are in play. The average has to guard against an empty stretch.

A few edge cases matter. The last beat of a stretch takes its period from the next beat, which may already belong to the next song; that is acceptable at a single boundary. The last beat overall uses the previous spacing. A tempo map with no changes should give one stretch covering everything, which keeps today's behaviour for single songs. I still need to check that the busy-rhythm and exact-tempo tests hold.

The test should mix 126 BPM and 132 BPM drum loops, the second with a different phase and louder off-beat noise. It should run once joined end to end and once with an eight-second crossfade. The F-measure against each song's true beats, leaving out the crossfade window, should be at least 0.9. There should be exactly two tempos, each within 0.1 BPM.